The cyclic-mapping row in the inferred and requested container conversion test only exercises the predefined `selfmap` input. It should also check that a dictionary built inline to contain itself under key `me` converts to the same result: a map whose `me` entry is invalid, with `None` on the way back to Python.

The table in VariantsTest pairs one or more input expressions, separated by `|`, with an expected variant rendering and an expected Python value. The `selfmap` row probably refers to a self-referencing dict set up elsewhere in the test, which should be checked. As it stands, only that one object exercises cycle handling for mappings. A map that holds itself must not recurse forever; the inner reference becomes invalid, giving map{me: invalid}, and the whole thing converts back to None. I want to be sure this holds for any dict that refers to itself, not just the one the fixture builds.

The rows already allow several inputs per row, so I add a second alternative to the same row rather than a new row. It builds the cycle inline with a small lambda: it calls update(me=d) on an empty dict and, since update returns None, the `or d` yields the dict. Both inputs must produce the same variant and the same None. The rest of the row stays as it is.